When a folder is removed or created after a file copy, the progress window still shows the byte counter left over from the copy. A removal that follows a 1000-byte upload shows "1000 / 1000 Bytes" under "now removing folder...", and the bar position is probably left where the copy ended too. Each folder step should show only its own caption, line and animation, with the byte counter empty and the bar at zero, so that stale figures from an earlier operation never look like they belong to the current one.

Today the folder operations set the caption, the line and the animation, then show and hide the window. They never touch the byte counter or the bar position, so whatever the last transfer left in them stays. The existing test RemoveAfterACopyKeepsTheByteCounter pins this down by expecting "1000 / 1000 Bytes" after a removal that follows an upload. That is the behaviour I now consider wrong. A removal has no bytes to count, and a leftover total reads as if the removal had moved data.

I want each folder step to clear both fields itself, right after it sets its line and before it shows the window. The order for CreateRemoteFolder becomes: wait-begin, caption, animation, line, byte-counter, progress-position 0, show, hide, add-folder-node, wait-end. The removal path probably needs the same reset. I could instead reset in a shared place, such as whenever the caption changes, but that would also wipe counters in the middle of a transfer that changes its texts. Clearing explicitly in the steps that start a non-transfer action keeps transfers untouched. I still need to check whether other non-transfer steps, such as rename or format, share this path and need the same treatment.

For the tests, the create test's expected log gains the byte-counter entry and the progress-position 0 entry, in that order, between the line and the show. The removal test is renamed to RemoveAfterACopyClearsTheByteCounter and expects an empty byteCounter and position 0. Caption, line and animation stay as before, the window ends hidden, and the folder is gone. A short comment on that test states the intent: a removal shows only its own texts.